The viewer's state counts and the repair pass's findings each keep their own per-state tile counters, named and totalled differently. Each does its own arithmetic to get the missing figure. The two should count tiles the same way, so their figures cannot drift apart and the tests can compare them directly.

Today ProjectState::Counts fills a StateCounts with separate fields: total from range_.Count(), complete from ScanComplete(), and stored, blank, empty and damaged each from Found. Once the scan is complete, missing is worked out by subtracting the four from total. The repair side's RepairFindings keeps its own Tiles, Missing, Empty, Blank and Damaged fields, fills them through a switch, and derives Missing from a separate found counter. The same classification is tallied twice in two shapes, and nothing holds them to agree. I am giving both a shared tally of per-state counts, with an Add taking a state and a count, a Total and a Bad, so each side only has to feed it states.

In Counts I loop over the four scanned states and add Found(s) for each. When the scan is complete, Missing becomes Places minus Tally.Total(), which is taken before Missing is set. While the scan is incomplete, Missing stays unset, as it does now. Every user of the old lowercase fields needs updating, including the viewer and hostile-tile tests. Those tests should pin the same numbers as before through the new names: six places with three stored, one blank and two missing; and a missing folder leaving all 100 places missing.